The step-wide selection options currently carry per-BY-group data: the candidate table pointer and count, the effect hierarchy arrays, the run flags and the longest candidate label. These are reset or rewritten per group and per run. That mixes user settings with the group's working state and makes each group's data hard to reason about. This data should live with the group and the run, and the options should hold only what the user asked for.

Today SelectionOptions holds candidates and candidateCount, the prerequisite and dependant arrays, relationCounts and relationLists, and firstFit, foldFit, finalFit and cvPerPathStep. StepSettings holds longestCandidateLabel. All of these are per-group or per-run state sitting in settings that should stay fixed for the whole step. I am moving the candidate data into GroupState. That means the table, firstCandidate and longestCandidateLabel, a CandidateData record that the selection reads, and the raw relationCounts and relationLists arrays that the set-up fills. In those arrays, [0] is the dependants and [1] is the prerequisites. SelectionState then gets a pointer to the group's CandidateData plus its own RunFlags. Because that pointer may be null, I also want an accessor that returns an empty record in that case.

This reaches well beyond this struct. buildCandidateTable, buildCandidateContainment and every reader of options.candidates, options.prerequisites and the run flags must switch to the group or the state. The fit driver has to set the run flags itself, starting from plainRunFlags, instead of resetting options. Tests that filled options.relationCounts or options.candidates now fill the group instead. They should pin down that containment built from the group's arrays and table matches what it produced before, including the case where the design is built per BY group and the hierarchy pointers stay null.